The control command-line client needs to turn its arguments into protocol requests in a way that can be checked without a running server or socket. Today there is no reliable, testable mapping from commands such as status, type, mouse, power, screenshot, text, wait-text and disk to the JSON requests the server expects. I want this translation to behave predictably: relative file paths become absolute against the caller's working directory, sensible defaults fill in, "--" ends option handling, and every malformed or misplaced argument is rejected with a non-empty usage message instead of sending a bad request.

The protocol side already has unit tests. Key combos and regions go through helpers such as ParseRegion, and ZocControlServer::PeerAllowed covers who may connect. The client's argument handling is the part users touch directly, and it has nothing comparable. I want a pure function, ZocControlClient::Parse, that takes the argument vector and a working directory and fills a Parsed value holding the request JSON, or an error string. Taking the working directory as a parameter, instead of reading it from the process, lets a test pass "/home/u" and get deterministic absolute paths.

The mapping rules the test should pin down are these. "--json" is a client output flag and does not appear in the request. The words after type are joined with single spaces. "mouse move" needs two signed integers, dx and dy. "mouse click" defaults to the left button. "power press" needs a millisecond count. screenshot resolves its path against the working directory. text takes "--region x,y,w,h", which becomes a four-element array. wait-text takes a pattern and a numeric "--timeout". "disk put" sends a relative host path made absolute, and the image destination defaults to "/" plus the basename. "disk get" does the reverse and lands the basename in the working directory. After "--", a later "--json" is plain text for type.

The errors matter as much as the successes. The test should reject an empty command line, extra positional words on status, a key combo like "ctrl+" that the protocol parser rejects, a mouse move with only one coordinate, a power press with no duration, an option given to a command that does not take it (region on power, timeout on text), a timeout that is not a number, an unknown record subcommand, and an unknown option such as "--colour". Each failure must leave a non-empty error so the user sees a usage hint.

For the test, I compare the parsed request with json::parse of the expected text. Object comparison does not depend on key order, so the expected strings can list keys in whatever order reads best. A table of cases keeps this compact. The failure label joins the arguments, so a failing case is easy to spot.